When the start-up's look at leftover print jobs finishes just as the program is shutting down, its finding is lost. No screen is left to show it, and the job's note already counts it as told, so it is never shown again. That finding should end up in the system log, written once.

Today TellNotPrinted writes the notice to the debug log. If there is a sink, it hands the notice to that sink. Otherwise it posts a Deliver call to the UI thread and forgets about it. When the look finishes during ExitInstance, that posted call never runs, or runs when no screen can take a box. The note already says told=1, so the next start is silent and the finding is gone. I won't reset the note. Telling it again at the next start would be wrong, because the user may have closed the program on purpose. Recording it is better.

So every post keeps its notice and the `logged` lines in a pending list under g_mutex, each with an id. The posted lambda removes its entry before it delivers. If the post fails, the entry is dropped. At the end, ExitInstance calls LogUndeliveredNotices, except when the store is to be left as it is. That call swaps the list out and writes each entry to SysLog through one CADOConn. A delivery that arrives after this finds no entry and does nothing. The test should pin down exactly one Print row after the end, and no box and no new row at the next start.